Several rough edges in the scene editor's main window need fixing. The list dock on the left does not open at its intended width. Status tips from menu items without a tip of their own wipe whatever message the status bar is showing. Opening a scene, rebuilding the lists, renaming, writing placement, model or script, and importing fragments can take a moment, but nothing tells the user the program is busy. A placement value too large for a 32-bit float is reported as "not a number", which is misleading. The Latin-1 refusal message calls the limit "Western European letters", which is vague.

Right now buildListDock calls resizeDocks for listDock with a width of 310 straight after addDockWidget. At that point the window has not been shown, so the dock area has no size of its own and the toolkit drops the request. The dock then opens at whatever width layout gives it. showEvent already does one-time work behind firstShowDone, where it calls setMiddleWidget, so I'll move the resizeDocks call into that block. From the first show on, the width sticks.

The status bar problem comes from QMainWindow's handling of QStatusTipEvent. A menu item with no tip still sends an empty tip when hovered, and the default handler treats that as "clear the bar". That erases messages the program put there on purpose. I'll override event in MainWidget and remember the last non-empty tip in a new shownTip member. When an empty tip arrives, I only pass it on if the bar's currentMessage still equals shownTip, meaning a tip is actually on show. Otherwise I swallow the event and return true. Either way I reset shownTip. An edge case is a real message that happens to match the remembered tip text. Clearing it then is acceptable, because it looks the same to the user. The header needs the override and the new member, and the source needs QStatusTipEvent.

For the busy feedback I'll use the WaitCursor helper from waitcursor.h. I'll wrap only the slow calls in a scope holding a const WaitCursor: the sceneedit constructor, fillLists in both openScene and regenerateLists, the write_* calls, and the imports. The message boxes that follow must run after the scope ends, so the user never gets an hourglass over an error dialog. That is why each call writes its result into a local variable first and the check happens outside the scope.

In regenerateLists, makeCurrent stays outside the cursor scope too, since making a row current reads its entry and may report a fault itself. importFragment needs ok declared up front so both branches can share it.

parsePlacement currently returns false both for text that fails the number pattern and for a value beyond float range. The caller can't tell these apart, so "1e40" gets the "not a number" box. I'll make it return a three-way Placement enum: Taken, NotANumber, OutOfRange. Once the regex has matched, any failure from QLocale::c().toDouble, a non-finite result, or a magnitude above float max can only mean the value is too large. That covers "1e400", which overflows even a double. applyObjectStandart then uses a switch with a separate box for out-of-range values. That box quotes the trimmed text and states the float range as -3.40282e+38 to 3.40282e+38. I'll also restructure the untouched-field shortcut to use continue, which keeps the switch flat.

The checkLatin1 message will now say the file holds only characters up to U+00FF (Latin-1), which is precise.

The tests should pin down the following. The placement table needs an expected complaint per row: "3.4e38" is accepted, while "1e40", "-3.5e38" and "1e400" produce the out-of-range text and the malformed inputs keep "is not a number". The rename refusal should contain the new Latin-1 wording. A 40000-character rename should survive whole. Ideally, a test should also check that the dock width holds after the first show and that an empty status tip leaves a program message in place.